The frame format has no integrity check of its own. Each lane container carries its own checks, but the frame header, the shape, the lane table and the packed NaN/±inf masks do not. Damage in those bytes can go unnoticed, or it surfaces later as a confusing downstream error. Frames should detect corruption in the parts that are not covered today. Frames already written by older encoders, which have a zero byte at offset 7 and nothing after the masks, must still decode.

Today the frame header has a reserved byte at offset 7 that the encoder writes as 0. parse_head rejects any frame where that byte is nonzero, with "Reserved frame byte is not zero". After the masks the frame simply ends. Bit flips in the shape, the lane-length table or the deflated masks can therefore pass unnoticed or produce misleading errors, because only the containers check themselves.

I'll turn byte 7 into a flags byte. Bit 0 means a CRC-32 follows the masks, and the other bits must be zero. The encoder always sets the bit. The decoder checks the CRC only when the bit is set, so flags-0 frames from earlier encoders still decode. This keeps compatibility without bumping the frame version, which already distinguishes container formats. The CRC covers the head (fixed header, shape, lane table) and the mask bytes. It skips the containers, since they carry their own checks and hashing them again would only cost time. frame_overhead now counts the 4 CRC bytes, so its comment must say so. Callers that need where the containers start have to subtract frame_crc_size, and I should check every use of frame_overhead. The parts-sum check in parse_frame must also account for the 4 bytes whenever the flag is set.

In the tests, the layout test should expect f[7] == 1. The hand parser should verify the CRC. The hostile-frame cases change: a flags value of 2 must report "Unknown frame flags 2". Setting flag 1 on an unchecked frame should fail the length check. Tests that deliberately alter the frame version should strip the CRC first, so that the frame check does not report the damage before the container does.